The MainWindow scan test that checks a scan becomes a listed, opened JPEG sometimes hangs or fails. The scanimage run it makes to get the reference picture occasionally never ends. That run should cope with the hang the same way the other scanner tests do. It should still compare the JPEG against ImageMagick's quality-90 encoding of the scanner's PNM, and CI should stop stalling.

Right now ScanBecomesAJpegFileListedAndOpened calls scanimage directly through testsupport::Run, using -d test:0 and the three ScanImageOptions for the kind and dpi. It writes with -o into a temp PNM and asserts exit code 0. The SANE test backend cancels its reading thread asynchronously at the end of a page. A thread cancelled inside free() dies holding the heap lock, so scanimage sometimes never exits and this call waits forever. The fixture's ScanImage is getting a kill timeout with retries, but this test would bypass that. Adding its own timeout here would duplicate the workaround, and it would keep scanimage's -o path.

So I will route it through the fixture's new ScanImagePnm. That helper returns the raw PNM text, retries when the exit code shows a timeout or a kill, and throws if scanimage still fails. The test then writes that text to the temp path with testsupport::WriteFile, and convert and ImageMagickRaster read the file as before. I pass the ScanImageOptions vector whole instead of indexing its first three entries. The test keeps pinning down that the JPEG compares well with the reference. What changes is that the scanner run itself becomes robust.